Every file that matches a search costs a metadata lookup, even when the consumer only shows paths. An example is the command-line tool run without details. On large trees that is wasted work. Searches should be able to skip the per-match metadata fetch when it isn't wanted. Entries that vanished must still be reported cleanly without details.

Right now DoFileMatch always builds the match record with TFileDetails::FromFindData from the entry's find data. It does this whether or not anyone wants attributes, size or times. I'm adding a WantDetails setting on the finder, true by default so current consumers keep their behaviour. DoFileMatch calls EnsureStat on the entry only when details are wanted. The full record is built only if a stat has actually been done and did not fail. Otherwise the record comes from TFileDetails::WithoutDetails and has HasDetails false. Checking StatDone rather than FWantDetails alone has a benefit. If a criteria test already needed the metadata, the match still carries it for free. It also covers an entry that vanished between listing and stat: it gets no stale or empty details.

The CLI sets WantDetails from its details option, since printing paths alone needs no statx. Tests should pin down four cases. With the setting off and no metadata-needing criteria, records have no details. With it on, they have details. With it off but a size or date test, details are present. A file removed before its match is reported gives a record without details rather than an error.